When one of the program's own modal boxes is open (message box, input box, colour or font chooser), the keys typed into it also show up in the script's key-state queries and can fire hotkeys. Keys meant for the box should not count as hotkey presses, while the box has the focus and after it closes.

Today the dialog host runs each box directly with exec(). The X11 key state keeps recording every key-down into m_pressedSinceQuery and m_downKeycodes. As a result, asyncKeyState reports keys that were typed into an input box as if they were aimed at the script. The host has no link to the key state at all. I want it to hold a pointer to the key state, set once from QtPlatform with window.keyState(). All the exec calls should go through one private run(QDialog&) helper, so that every box marks its opening and its ending the same way. Marking each call site by hand would let a box slip through.

On the key-state side, a counter copes with nested boxes and is clamped so it never drops below zero. Keys that are already down when a box opens or closes are held back until they are released. This way the Enter that closes a box does not leak out afterwards. A test should cover a key pressed in a focused box, a key held across the close, and boxes nested inside each other.